The file-dialog and menu-item helpers in this test file are defined locally: one answers the CMDialog1 file dialog with a chosen path, the other triggers a menu item only when it and its menu are enabled. Other tests need the same user actions. They should live in one shared place so every test drives the menu and dialog the same way.

This test file defines two overloads of Choose. One takes a path and returns a ScriptedPrompter::DialogScript. That script checks that the dialog is the QFileDialog named CMDialog1, warns otherwise, selects the file and accepts the dialog. The other takes a QAction and triggers it only if the action and its parent menu widget are enabled, returning whether it did. Other tests probably want to act as the user in the same way. Copying these helpers would let their rules drift apart, for example on whether a disabled menu may be triggered.

My plan is to move both overloads into a shared header, filemenu.h, under a filemenu namespace. This file then includes that header and brings the helpers in with `using filemenu::Choose`. Every call site here keeps its name and both overloads, so no call site changes. Both overloads must move together, and the header has to bring in whatever ScriptedPrompter, QFileDialog and QAction need. The existing tests here already cover the behaviour. They should pass unchanged, still failing when a disabled item is chosen or when the dialog has the wrong name.